Every place that touches the shared sound engine has to take the engine's mutex by hand before each call. The window procedure, the clock program, audio output, the render tool and the tests all repeat this. It is easy to forget and then race with the render thread. The engine should be reachable only in a form that does its own locking.

Right now the window procedure's WM_CREATE and WM_DESTROY handlers build a std::lock_guard on clockProgram->engine.engineLock, then call makeAllTextsEmpty or releaseAllTexts. That is the same lock-then-call pattern found in ClockProgram's constructor and destructor, in AudioOutput's render thread, and in the render tool's anyChannelActive. The lock is a public member, so nothing forces callers to take it. Any caller that skips it races the mixer.

I'll give ClockProgram a lockedEngine member that wraps the engine and takes the lock inside each call. The window procedure then calls clockProgram->lockedEngine directly, and its <mutex> include goes away. I'm not adding a lock helper at each call site, because that still leaves the bare engine open to unlocked use. AudioOutput, TimeSignalScheduler, the render priority seam and CommandHandler need to take the wrapper too. The scheduler test with a render thread running should keep showing, under ThreadSanitizer, that every engine change goes through the wrapper.